Weight arrays can only live in their own allocations today. A weight that is built directly inside one large huge-page mapping cannot be kept there as an ordinary array, so its data has to be copied out. I want an array to be able to sit at a chosen offset inside a shared mapping. That array should keep the mapping alive for as long as it exists. Copies of it should become ordinary arrays. A placement that runs past the mapping, overflows, or is misaligned should be refused with an internal error rather than accepted silently.

The huge-page allocator hands every HugeVector its own block and frees it through huge_page_deallocate. Nothing in it can describe "these elements already exist at this address inside someone else's mapping". The decode store keeps its consolidated mappings only as raw (address, bytes) pairs in mmap_regions. A weight built in place there therefore cannot be owned by the weight's own arrays. The store is gaining adopt_weight and a list of mapped_regions held as shared pointers, so the mapping needs to become a reference-counted object: MappedRegion::map. Arrays placed in it need to hold a reference to it.

I would rather keep the element type HugeVector than introduce a separate span type. The weight structures and their comparisons probably stay unchanged that way, and adopt_weight can take a TransposedWeight as it is. For that to work, the semantics have to be exact. A copy must allocate fresh, because a copy aliasing the mapping would be surprising. A move must keep the same data pointer and the region reference. Once the last placed array and the store let go, the region must unmap. A moved-from array may still hold its reference until it is overwritten, so the test drops it explicitly rather than assuming otherwise.

Validation goes through check_placement with ORVANE_CHECK, so failures raise InternalError. The edge cases to cover are these. The element count times the size can overflow, for example half of size_t's maximum with 4-byte elements. Offset plus bytes can wrap when the offset sits just below the maximum. A placement can end past the region size: 17 words in 64 bytes, or 2 words at offset 60. The offset can be misaligned for the element type, such as offset 2. The boundaries must still pass: exactly one word ending at byte 64, and zero elements at offset 64. The region reports the requested size (1000), not the rounded mapping, and its base is aligned to kHugePageBytes.

The tests should write a pattern through the raw region and then place 50 words at byte offset 40. They check that the data pointer equals words plus 10 and that the contents match. They check that a copy is equal but not contained in the region. They then watch the region through a weak_ptr: it must outlive the caller's own pointer while the moved array lives, and it must expire once the arrays are replaced.